The device has no way to limit draws to a rectangle of the screen. UI and split-view code needs to clip rendering to a region without moving the viewport. Callers also sometimes have vertices and 16-bit indices only in memory, and today they must copy them into buffers before an indexed draw. Both are wanted: a per-draw scissor rectangle (pixels, top-down rows, clears unaffected) and indexed drawing straight from client memory.

Right now the device touches GL_SCISSOR_TEST only inside Clear, and only for a partial clear, where it enables the test and then disables it again. Nothing lets a caller clip draws. I'll keep a scissorOn flag, a Rect and a scissorDirty flag next to the other dirty flags, and apply them lazily in FlushForDraw, the same way the viewport is handled. GL counts rows from the bottom, so the y passed to glScissor has to be the back-buffer height minus rect.bottom. Clears must not be clipped. The whole-buffer clear path therefore has to disable the scissor test explicitly, and both paths mark the scissor dirty so the next draw restores it. ResetStates clears the scissor too. SetScissorRect(null) turns clipping off. A reversed rectangle is rejected. Setting the same rectangle again does not mark it dirty.

For indexed drawing from memory I'll mirror DrawIndexedPrimitive. The arrays get client pointers with buffer 0 for both vertices and indices, and the call is glDrawRangeElements over minIndex .. minIndex+numVertices-1. The arguments are validated like the RHW and stride checks. A layout that sets both diffuse flags is meaningless, so SetVertexFormat should refuse it too.

The tests should check several things. A quad gets clipped to the right rows, with top-down rows. The next frame's clear still covers the whole buffer. Null restores full drawing. An unreferenced vertex 0 never gets drawn. Calls outside a scene, with null indices, with RHW layouts or with a short stride are rejected.